When an equation fails to balance, ticking or unticking the display options ("conso" or "final") still brings up a table, as if the equation had balanced. The options should only redraw a table that already exists. After an unbalanced check, the pupil should see no table and the editing tools should stay available.

Right now `final_Click` and `conso_Click` both call `majtab` with no condition. Toggling either checkbox rebuilds the table every time. That happens while the equation is being edited, and also just after a check that failed and left `outilequa` visible for correction. I think the cleanest fix is to gate those two handlers rather than change `majtab` itself, because `majtab` probably has other callers that legitimately build the table. The gate is whether `HScroll1` exists and is enabled. That looks like the state that marks a live table, though I still need to check where it gets enabled and disabled.

The test should enter an unbalanced equation, such as the Cu(OH)2 one, and validate it. It should then confirm that exactly one grid is created and toggle `conso` on and `final` off. After that, `Picture3` must stay disabled, `outilequa` must stay visible, and `etat.modeaffichage` must not become 100.